Every scope refresh copies each channel buffer and the time column, then rewrites every time stamp relative to the first sample, just to hand the data to the plot. When the window holds many samples, this copying makes live refresh expensive. The plot should display the live buffers without copying them, and the acquisition thread should still not wait on a replot.

At present `refreshCurves` copies `m_buffer.times().values()` and each channel's values while it holds the data lock. `showSamples` then subtracts the first time from every entry, and `QwtScope::setCurveSamples` passes the vectors to `setSamples`, which copies them again. The function scans `finiteRange` over y to find the axis extremes. The result is several full copies of every column on every refresh. I will add a second `setCurveSamples` overload to the scope header. It takes `ColumnSnapshot` columns and an `xOrigin`, and the curve reports x minus that origin, so no column is rewritten. I prefer this over keeping the vectors and subtracting in place, because that in-place rewrite is the copy I want to avoid.

The existing QVector overload stays. It wraps its vectors through `ColumnSnapshot::fromVector` with origin 0, so callers that still pass vectors keep working. Empty x or y, or an out-of-range slot, still leaves the outputs untouched. Non-finite values still must not move the axis. Tests should check the origin shift, the extremes over the first `min(x, y)` samples, and that the outputs stay unchanged when nothing is finite.